Several test suites each keep their own hand-typed list of descriptor fixture names, and the lists have drifted. The mutation suite names nine fixtures, while the allocation-failure and lsusb suites name seven accepted ones. Adding a fixture means editing each list, and it is easy to miss one. The suites should draw their fixtures from one shared source so that coverage stays consistent.

Right now this file instantiates MutationTest with a literal list of nine fixture names, from spec_microphone through processing_unit. AllocationFailureTest gets a shorter literal list of seven, leaving out volume_only and processing_unit. The lsusb comparison suite repeats the same seven names, and I also want a golden-summary test that covers every fixture. The split makes sense because some fixtures are refused by Init: mutation runs over every fixture, but allocation failure and lsusb only mean anything for accepted ones. So I'll replace the literals with two shared collections, kFixtures and kAcceptedFixtures, passed through ::testing::ValuesIn. That keeps the parameter type a const char*, so the name generator keeping std::string(info.param) still works.

The shared lists probably belong in model_fixture.h or a header it pulls in. The include of mutator.h here appears unused, so I'll drop it, but I still need to confirm that the mutator declarations reach this file some other way. The main risk is that kAcceptedFixtures disagrees with what Init actually accepts. The golden summaries should catch that, because a refused fixture's golden holds only the refusal status line. The test names for the two allocation and lsusb suites should stay the same as before.